Filling the stock list builds every stock's whole set of pages up front. Each stock gets its own node, plus one node for every page under it, keyed by the page key followed by the stock's record number. With a full set this comes to about 15,000 nodes, made and indexed before anyone opens a single stock, which makes loading slow and memory-heavy.

A stock's pages should only be made when that stock is opened. Everything else has to behave exactly as before: the tree, find by key, indexes, parents, pictures, and how a key that is already taken is handled.

Today `addStocks` builds a static `StockPageTable` once. It holds each page's key and text as QStrings and its parent as a position in `StockPages`, with -1 meaning the stock node. Then, for every non-empty symbol in `Sets` up to `SetCount`, the code adds the "ID"+n node and walks the pages. Each page key is built with `%` and passed to `addUnder`, and a `made` array tracks the real index of each page. The table already saves the text making and the parent lookups. What it cannot save is the nodes themselves: every one is still created, keyed and entered into the model, whether or not the user ever looks at it.

My plan is to describe a stock's pages once as a branch template and let the model attach it under a stock with the record number as a key suffix. The template is a `TreeBranch` built lazily in a function-local static. The model answers keys, texts, pictures, parents, child presence and `find` for that branch's nodes without making them, and makes them only when the stock is opened, a node is changed or a list of children is asked for. With that in place, the `StockPageTable` arrays become unnecessary. I keep the parent lookup as a small `pageParent` scan over earlier pages, which gives -1 as before when no earlier page matches. The `suffix` parameter of `add(FixedNode)` and the QStringBuilder include have no remaining use. I should still check that no other caller passes a suffix.

The subtle part is keys that are already taken. `addUnder` has real semantics there. It leaves the node out, hands its picture to the node that holds the key, and parents the children to that holder. A lazily attached branch cannot honour that without checking every generated key, which defeats the purpose. So before adding anything I check whether any existing key could clash. I strip trailing digits from each key and look up what remains in a set of page keys. If anything matches, the whole run goes through the node-by-node path, as it does today. Page keys end in a letter, so stripping digits recovers the page key exactly, and two stocks' keys can never meet each other. The scan costs one pass over the existing nodes, which is cheap next to 15,000 additions. The slow path's repeated `pageParent` scans only happen in that rare case.

I keep a fallback for each stock too. If there is no "All" node, `all` is 0, and I go node by node as before. If the model refuses the branch, for instance because "ID"+n is already taken, the same fallback runs, and `addUnder` deals with the taken ID exactly as it does now. The `reserve` call stays as it is.

The view has to follow. `TreeView::addItems` must skip nodes that are not made yet, since they arrive with their branch when it is opened. `newItem` should ask `hasChildren` instead of listing children, because listing children would force the branch to be made just to draw an arrow.

A test should check that a branch added whole answers the same as the same nodes added one at a time. That covers count, keys, texts, shown pictures, parents, whether a node has children, and find by key, for two stocks. It should also check that a key absent from the branch is not found, and that a key the branch holds is refused to a later `AddUnder`. Collapsing or querying must not make nodes. A node added under a branch root after it must land after the branch's own children and force that root's branch to be made. Expanding a page's parent must emit one `Expand` and make the deep node, after which every child list matches the node-by-node model.